Legacy Big5 databases often hold user-defined characters: names and rare glyphs that a site added to its own font. The converter does not carry these byte pairs through to UTF-8 in a dependable way, so imported text can break or lose them. They should map to the Private Use Area exactly as Windows code page 950 maps them, and convert back to the same bytes. Every other byte must stay intact, and reported error offsets must stay exact. Anything that relies on the Windows mapping, including the fonts users already have, then keeps working.

Windows code page 950 defines four user-defined regions. 0xFA40–0xFEFE runs from U+E000 to U+E310. 0x8E40–0xA0FE continues from U+E311 to U+EEB7. 0x8140–0x8DFE continues from U+EEB8 to U+F6B0. The partial block 0xC6A1–0xC8FE covers U+F6B1 to U+F848. Within each lead byte the trail runs 0x40–0x7E and then 0xA1–0xFE, which gives 157 cells. The ranges go in that order, each packed straight after the one before, so the whole area fills U+E000–U+F848 with no holes. The conversion code in toUtf8 and fromUtf8 probably needs a direct computation over these four ranges rather than table entries. That code still needs a careful look, and so does its lenient variant.

I follow Windows' order exactly and not an order that seems more natural, such as by lead byte. The point is to agree with code page 950: the ordering is odd, and a test has to catch any drift from it. So the first test checks the ends of every range in both directions. It also checks the points where the trail byte jumps: 0xFA7E to U+E03E and 0xFAA1 to U+E03F. Finally it checks 0xC740, which must land on U+F70F. That case catches an error in the partial C6 block, where C6 starts at 0xA1 and has only 94 cells, not 157.

The second test walks every lead from 0x81 to 0xFE and every valid trail. It keeps the cells that fall in the four regions, converts each one, and requires a unique result that converts back to the same bytes. The total must be 0xF848 − 0xE000 + 1. The smallest and largest results must be U+E000 and U+F848. This shows there are no gaps and no overlaps without listing 6,217 values by hand.

Offsets matter as much as values. The rest of the importer measures text in Big5 bytes through byteLength and cutUtf8ToBig5Bytes. A user-defined character is three bytes in UTF-8 and two in Big5, so it must count as two. The mixed-text test therefore interleaves ASCII, a regular character (中 as 0xA4A4) and characters from three different regions. It checks the round trip, checks that byteLength matches the stored size, and checks that cutting at 4 bytes keeps "a" plus U+E000 and drops the partial 中. For damaged input, an invalid 0xFF after a user-defined character and 中 must still be reported at offset 4, and the ConversionError offset must count source bytes. In lenient mode, 0xFF must become U+FFFD. The next pair, 0xFEFE, must still decode to U+E310 and must not be swallowed by the replacement.

The reverse direction has its own edge cases. Private Use code points above U+F848, for example U+F849 and U+F8FF, have no Big5 form. fromUtf8 must reject them with ConversionError and must not wrap them or truncate them into some byte pair. A code point inside the area but past the start, such as U+E001 after "x", must map to 0xFA41, which checks the plain offset arithmetic with preceding text.

The helper that encodes a code point as UTF-8 only needs the three-byte form, because the whole area lies between U+E000 and U+F8FF. The helper goes in a separate anonymous namespace after the existing cut tests, so it does not disturb the existing fixtures.